The download settings dialog, the command-line options and the project file loader each keep their own limits for per-host connections, concurrent jobs and delay. A project file currently accepts any whole number up to the int limit, so it can hold values the dialog and the options refuse. All three should accept exactly the same ranges, so a value valid in one place is valid everywhere.

Today FetchingDialog builds its spin boxes through NumberBox with literal bounds: 1 to 64 for perHost_, 1 to 256 for jobs_, and 0 to 600000 for delay_. The command-line NumberOption entries repeat those same numbers. The project loader checks only a minimum of 1, 1 or 0 and caps at INT_MAX. A project with jobs far above 256 therefore loads fine. The dialog's QSpinBox then probably clamps it to 256 when setValue runs, which quietly changes the value the user sees and saves. I want a single shared definition of each range, used by the dialog, the options parser and the loader, so the numbers cannot drift apart again.

For this file, NumberBox should take the shared range instead of two ints. Each call site passes the matching range, and its value and suffix stay as they are. QSpinBox::setRange wants int, so I cast the bounds; the loader's comment requires that they fit an int. The other places need matching work. The loader's WholeNumber checks against both bounds, and its fault message names the lowest and highest. ParseNumber tests range membership. The project loader's header should mention that the limits now come from the options. Tests should check three things: a project with a value just over the upper bound or just under the lower bound is refused with that message, the bounds themselves are accepted, and the dialog's spin box ranges equal the option ranges.